Text drawn in fixed colours does not always read. This covers brand-coloured chips and badges and the green/red numbers that show a sign. The colours are the same whatever sits behind them, so in some appearances the brand colour on its own faint tint, or the positive and negative greens and reds, fall below 4.5 : 1 on the page background or on cards. Such text should reach at least that contrast on the page and on cards, in both light and dark appearance. It should keep its exact colour wherever that colour already reads, so nothing changes where nothing is wrong.

Today each place that draws fixed-colour text picks the colour itself. A chip paints `Palette::brand()` over a 0.12 brand tint. `Ink::signColour` and the readout panel choose `Palette::positive()` or `Palette::negative()` by sign, and fall back to a secondary colour for zero or non-finite values. None of them look at what lies underneath. The page window colour and the card fill differ between light and dark appearances. A translucent tint changes the ground further. So one hard-coded colour cannot hit 4.5 : 1 everywhere.

I want one shared helper in a small header in ui/common, `style::readableText(ink, palette, fill)`. It composites the optional fill over the ground and hands the ink to `Contrast::readable`, leaving it unchanged when it already passes. Because text on a page can sit on either the window or a card, it has to satisfy both grounds. Next to it goes `style::signText(value, neutral, ground)`, which takes an optional double. It returns the neutral colour for no value, zero or NaN, and otherwise the readable positive or negative colour. I'll give it one overload taking a palette and one taking an explicit background colour. Callers such as the floating widget footer and the chart ink know their own ground, which is the card colour or `Ink::background`. Centralising the sign logic means the repeated "finite and non-zero" checks become a single rule. I could let each site call `Contrast::readable` directly. That works where the ground is fixed, like a ticker row on Base or a widget card, and I'll do that there. But the page-level sites need the same two-ground rule everywhere, so they get the helper.

The call sites follow from this. The chips in the floating header and page header now account for their tint. The ticker list's ETF and badge text account for the highlight tint when a row is highlighted. The scenario badge is adjusted only when the row is not selected, since the selected case uses white on the selection. The footer's error text and sign pieces, the readout panel, `Ink::signColour`, and `GridRow::beatsColour` switch over too. The rankings test has to expect the readable tints instead of raw palette colours.

Edge cases: a transparent fill must reduce to the plain ground. The optional-value path must treat nullopt, 0.0 and NaN alike. The palette under test must really be dark when asked for dark, so I'll check `Palette::isDark`.

The tests are data-driven over both appearances. They cover brand text, brand text on its tint, positive text and negative text. Each row checks at least `Contrast::smallText` against both the page colour and the card colour. It also checks that the ink is returned unchanged exactly when it already passed both, and changed otherwise. A separate test pins `signText` to `readableText` for either sign, to neutral for the empty values, and to readability on an explicit dark ground.